The observation and letters source types, and the naming of an observation's source, live in the recognition request's header. Other requests that read samples or letters need them too, and they should not have to depend on recognition to get them. These shared pieces should sit where any request can use them.

Right now the recognition request header defines ObservationSource and LettersSource, the variants of a file name or held values. It also declares ObservationName, which gives "standard input" for "-" and "array" for held values. The reading of letters and observation samples is probably tied to recognition in the same way. An experiment or other request that takes samples from a file or a face would have to include the recognition header just for these. That couples unrelated requests, so I am moving them to a shared signal-input header. That header also declares ReadLetters, ReadObservationSource and CheckOwnLettersDistances, so every request checks input the same way.

WordsSource stays here because only recognition reads words, and I trim its comment to match. The recognition header now includes the new header, so existing users still see the moved types. I still need to check where ObservationName and the readers are defined and move those definitions to a matching source file, and confirm nothing is defined twice. Tests should pin down that the names ObservationName gives and the refusal messages stay the same.